The test HTTPS server's start() can hang forever. If listen_after_bind() gives up because its socket isn't usable, is_running() never turns true and the startup wait spins without end. Startup should finish whether the server comes up listening or gives up.

Today start() binds with bind_to_any_port, launches a thread running listen_after_bind(), and then sleeps in 1 ms steps until server_.is_running() is true. The wait exists because stop() only interrupts a server that is already listening. But if listen_after_bind() returns early, for example because the socket was not made, the server never reports running and the loop never exits. The test then hangs rather than failing. The library sends no signal for either outcome, so polling remains the only option.

I'll have the listener thread set an atomic flag, listenReturned_, once listen_after_bind() returns. The wait becomes "running or returned", done through the shared eventually helper with a 1 ms step. The REST test server gets the same change so the two stay consistent. The flag has to be atomic because it is written on the listener thread and read on the calling thread. When listen has already returned, stop() and the join should still complete. A test should check that start() returns when the bind fails.